Annex definitions (keys, captions, check-box names, required source files) are hard-coded separately in the generator panel and in the budget-guideline file checks. They should come from one shared list, so every front end, the command-line help included, stays in agreement. Command descriptions should be able to hold text built at run time, not only fixed UTF-8 literals.

Right now `helpText()` and `commandHelp()` treat `Command::summary` as a UTF-8 C string and wrap it in `QString::fromUtf8` before passing it to `arg` next to `usageLine(command)`. I am moving the annex lists into one catalogue whose captions and keys are already `QString`s. So `summary` becomes a `QString`, and any summary that mentions annexes can then be built from that data. Keeping `const char*` would mean holding converted text in static buffers just to satisfy the type, so I would rather change the field. The `fromUtf8` calls then go away in both places, and the decoding moves to wherever each summary is built. The accented Portuguese text has to stay correct after that move.

Other code that reads or builds `Command::summary` probably needs the same adjustment, and I still need to find it. The fixed strings in this file, such as the "Saída:" exit-code line, are untouched. A test should check that the full help lists each command's usage line followed by its summary with accents intact. It should also check that `commandHelp` still produces "Uso: albor8-cli [--ini-dir PASTA] <usage>" followed by a newline and the summary.